The waveform preview code is out of step with the project's clang-format settings. Several statements run past the column limit, some `if`/`else if` chains put their bodies on the same line as the condition, and wrapped expressions break at points the formatter would not choose. As a result, running the formatter produces a noisy, unrelated diff, and reviews get cluttered with whitespace churn. Bring this file, and the sibling sources touched in the same pass, into line with the configured style. Nothing about behaviour, output or messages should change.

This file builds an SVG preview of a waveform. `XmlText` escapes text for XML, `Polyline`, `Constellation` and `SpectrumPlot` emit the plot groups, `CaptionLines` assembles the caption text, and `WriteWaveformPreview` collects the samples and writes everything out. The logic is fine. The problem is layout: what is committed is not what the project's clang-format configuration produces, so anyone who formats the file before editing ends up with a large diff that has nothing to do with their change.

The mismatches fall into a few kinds. In `XmlText`, the escape chain keeps each short body on the same line as its `if` or `else if`. The configured style probably disallows short if-statements on a single line, so each body belongs on its own indented line. The trailing braced `else` block for multi-byte UTF-8 already matches and stays as it is. Several other statements are too long or are wrapped where the formatter would not wrap them. These include the `Polyline` opening string, the `out` initialiser in `Constellation`, the `frequency` computation in `SpectrumPlot`, the `traceMarkers.push_back` call, and the caption `Label` append loop. Each of those should break right after the `=` or the opening parenthesis so that the rest fits on one continuation line. The `hasSamples` ternary in `CaptionLines` should break before `?` and `:`, not inside the `FormatText` call.

I could fix these by hand, but that invites small drifts that the next formatter run would flag again. The whole point is for the file to be a fixed point of clang-format, so the right move is to run the project's formatter with its checked-in configuration and accept its output. The sibling files in the same pass get the same treatment: the header parser, the info/report printer, the FFT and Welch code, and the FFT test. The whole tree then settles at once instead of piecemeal.

Since the goal is zero behaviour change, I need to be careful that reformatting touches only whitespace and line breaks. Adjacent string literals that get rewrapped still concatenate to the same text. The `"I/Q pairs"` continuation in the header parser is one example. Operator precedence in the rewrapped arithmetic, such as the `frequency` expression and the `HannWindow` and twiddle computations, is unaffected by line breaks. The nested ternaries in the TYPE mapping and in `PrintTextReport` only shift their alignment and line breaks. The `else if` chain in `XmlText` keeps the same order of tests, including `c < 0x20 || c == 0x7F` mapping to `'?'` and `c < 0x80` passing through, so the escaping stays identical. I should read the formatter's output to confirm it added no braces or other tokens, only whitespace.

Nothing outside formatting needs to change. No identifiers, constants or messages move. It is worth a look at whether CI or a pre-commit hook runs a format check; if one exists, this pass is what makes it pass cleanly. If no such check exists yet, adding one would probably keep the tree from drifting again, but that is a separate decision.

For verification, the existing tests should pass unchanged, since no logic moves. The FFT test's assertion message is only rewrapped. The most useful check is that a preview SVG and an info report generated from the same waveform are byte-identical before and after. Running clang-format again over these files should then produce no further edits.